The ring-typing tests give elements to ring atoms as bare atomic numbers: 7, 8, 16, 35 and so on. A reader has to work out that 7 means nitrogen and 35 means bromine. This is easy to get wrong, because the same case lists also hold atom positions, ring sizes and expected code bytes. The test data should name each element directly, so that a case for pyridine visibly puts a nitrogen in the ring. The cases and the expected results must stay exactly as they are, so the tests check the same behaviour as before.

The typing tests build each molecule with Load. It takes an atom count, a bond string and a list of {atom, element} pairs, and the element in each pair is a raw atomic number. These pairs sit in case tables next to ring sizes, key places and expected skeleton types, so a row such as {"oxecane", 10, {{3, 8}}, 9, 1} holds several small integers of different kinds side by side. The literal 8 is the element, and it is easy to misread it as a position or a place in the key.

This is now worth fixing because the project is moving away from raw element numbers elsewhere. The analysis code is starting to compare against named element constants, for example element::kCarbon in HasCarbon, element::kNitrogen in the principal-group code, and a switch over named elements in AllowedOrganicElement. The percept tests that share the ring_molecules helpers are being converted in the same way. The typing tests should read the same as those, and not stay the one place still writing 7 and 16.

I will include lexorin/model/elements.h and add a using-directive for lexorin::element next to the existing using-declarations at the top of the test file. Each element literal in a Load call or a case table then becomes its named form. In this file that means kNitrogen for 7, kOxygen for 8, kSulfur for 16 and kBromine for 35. Qualifying each one as element::kNitrogen is the other choice. It would make the long triazine and benzo-fused rows longer still, and a namespace-wide using is acceptable in a test translation unit's anonymous namespace. It is also the form the percept tests use. Bare enumerator names could collide with something already in scope. The existing usings are specific names such as AtomSet, byte, SkeletonRecord and St, so I do not expect a collision, but the build will confirm it.

I must only touch element values, never the positions or expected bytes. Some pairs use the same number in both fields, such as {{7, 7}} in indole and in the azabicycloheptane row, or {{8, 8}} in the 11-membered-ring case. In those pairs only the second field is the element. The comment in HeteroMonocycleCompositionBytes also talks about "place 3" and "nitrogen's place (9)". Those are key places, not atomic numbers, so they stay as they are. The Name1 indices and BondCounts checks do not change either.

I also have to check the types. The case structs store the element in some field type, and Load takes pairs. The named constants must convert to that type without narrowing errors inside brace initialisers. If they are an unscoped enum or constexpr bytes this works. If they are a scoped enum it will not compile. The percept tests use them in the same kind of initialiser, so this probably works, but it is worth confirming the declared type in elements.h.

No new test is needed, because the change keeps behaviour the same. The existing expectations are the check: monocycle types, composition bytes, lowest-path positions, fused and tricyclic skeleton types, the carbon-analogue flag, and PrevLinkAtom for the charged centre. All of them must pass without any change to expected values. If any of them moves, a constant does not equal the number it replaces, and that would point to a mistake in the table of element constants rather than in these tests.